In the self-database code, the rule that maps a K-line period (day, week, month) or a tick-list type (long or short) to its data file is written out more than once. Path lookup spells it out inline, and the tick loader repeats the long/short choice when it picks which file to lock and read. If one copy changes and another does not, a loader can resolve a path from one file but lock and read a different one. I want each mapping to live in one place, so path lookup and every loader always agree. Behaviour should not change.

Today `CSelfDB::GetFileName` uses a nested ternary to pick the day, week or month file. It only does this when the period is exactly `ktypeDay`, `ktypeWeek` or `ktypeMonth`. A `KFileKind` helper with the same mapping already exists, but it sits in an anonymous namespace placed after `StoreCodeTable`. That is further down than `GetFileName`, so `GetFileName` cannot call it and copies the logic. The long/short tick choice is also spelled out twice: once in the `dataFenbiL`/`dataFenbiS` case of `GetFileName` and again in `LoadFenbi`. In `LoadFenbi` that choice decides which `DataFileLock` is taken and which kind is passed to `ReadDataFile`. The path and the lock come from separate copies of the same rule, and that is where drift would bite.

I will move `KFileKind` into the anonymous namespace at the top of the file, next to `FolderExistsLoose`. I will delete the later block that holds it and add a matching one-line helper for the tick type. Both `GetFileName` and `LoadFenbi` will then call these helpers. I could forward-declare the helper where it is instead. But a single definition near the file's other local helpers is simpler, and anything else that already uses `KFileKind` further down keeps working. I also want the period test in `GetFileName` to use the shared `IsDayOrLonger` predicate rather than three equality checks. I still need to confirm that this predicate accepts exactly day, week and month. `KFileKind` sends every other period to the day file, so any extra period the predicate allows would now quietly get a day-file path instead of returning 0. If it does accept more, I should keep the explicit test.

A test should check that `GetFileName` returns the day, week and month files for those three periods. It should also check that the result for minute and unsupported periods is unchanged, and that the two tick types resolve to the long and short tick files. For `LoadFenbi`, I want to confirm that loading long and short ticks still reads from the same file that `GetFileName` reports.